Wrax has two gaps today. Starting it a second time runs another copy, and the two copies can overwrite each other's scripts and settings file. Also, a new demo file in a game folder goes unnoticed until the next periodic check, so the start script keeps naming a demo that was just recorded. A second start should bring up the running copy instead, and new demos should be picked up at once.

Right now MainWindow::WatchFolders does nothing, and WinMain runs a plain GetMessageA loop that only wakes for window messages. The controller learns about new demos only on its timer pass. That is why the start script goes on naming the old demo after the game has recorded it. The window also has no handler for a request from a second launch. I'm adding a FolderWatch member and letting WatchFolders hand it the folder list. The message loop will use MsgWaitForMultipleObjectsEx on WatchHandles() and call WatchedFolder_Change with the index of the handle that signalled. That method re-arms the handle through FolderWatch::Rearm first and then tells the controller with DemoFolders_Change. Re-arming first means a change that lands while the controller is working still signals the next wait. I'm choosing change notifications over a faster timer so the program uses no CPU while it is idle.

Rearm has to cope with a watched folder that has been deleted. It drops that handle and forgets the target list, so the next pass rebuilds it, and a stale signalled handle cannot spin the loop. The loop takes the handles fresh before each wait, because a pass may replace them.

For the single instance, I register kStartAgainMessage alongside TaskbarCreated and answer it with controller_.App_StartAgain(). The extra message != 0 check covers a failed registration, when RegisterWindowMessageA returns 0. A test should check that a recorded demo makes the start script name a new demo within a second, and that every name stays within Quake 3's 63-character limit.